The benchmark feeds can only drive the terminal with the host's text treated as code-page bytes. Corvane can now be set to read host text as UTF-8 ("Options"/"HostText" 1), so the benchmark needs to measure that decoding path too, and compare it fairly against libvterm.

Today CorvaneFeed takes only cols, rows and history, and writes those into its profile before it builds the session. The session therefore always runs with HostText at its default of 0, the code page's bytes. To time the UTF-8 path, the constructor needs a utf8 flag, and it should write keys::HostText as 1 or 0 into the profile next to Width. I give the flag a default of false so existing callers keep today's behaviour and need no edits.

VtermFeed gets the same parameter even though libvterm always reads UTF-8 and ignores it. That keeps the two feeds interchangeable, so a benchmark can construct either one with the same arguments. I'll say so in a comment on VtermFeed. The benchmark cases that pick the feeds probably still need a look, so that some of them pass true and feed UTF-8 streams. The results would show Corvane's decoding cost next to libvterm's.